The state round-trip test skips itself when a freshly restored plug-in instance brings back no parameters at all. A plug-in that loses its whole state therefore shows up as skipped, not as failed. That total loss is the worst regression the test exists to catch, so it should fail and list every lost parameter.

Today StateRestoresEveryParameterInAFreshInstance compares each parameter of the restored instance with the original. A parameter counts as a match when the values differ by at most 1.0e-5f and getCurrentText agrees. Matches increase cameBack, and every mismatch goes into lost. If cameBack ends at zero, the test calls GTEST_SKIP with "the plug-in restores no parameter from its state yet". So the case where setStateInformation does nothing at all is hidden, while a partial loss still fails. That is backwards. It probably dates from before state saving was implemented, and sibling tests have the same pattern of skipping when nothing is found.

I'll drop the counter and the skip. I'll invert the condition so a parameter is recorded as lost when the difference exceeds 1.0e-5f or the texts differ, which is exactly the negation of the old check. Then EXPECT_TRUE on lost.isEmpty() reports every lost parameter, including the total-loss case, with the restored and original text for each. The ASSERT_NE on findParameter still stops the test at the first id the restored instance doesn't know. I considered keeping the counter only for a message, but the lost list already says everything needed.